When a line rule turns a large document into list-file entries, the string list grows its text buffer and line table one Add at a time. That means repeated reallocation and copying of all text so far. Rules that can estimate their output ahead of time should be able to make room once, before the first line is applied.

TStringList keeps every line's units in one buffer, FText, which has Units, Size and Capacity, plus a line table, FLines. Add checks whether FText.Size plus the new line's length exceeds Capacity and grows the buffer when it does. Nothing lets a caller grow it in advance. A rule that knows it will append roughly one entry per line still pays for every regrowth. I want a Reserve(lines, units) hint. It reserves FLines for the extra line count, but only when lines is positive, so a negative value is ignored. If Size + units is already within Capacity, it returns without touching the buffer. Otherwise it allocates exactly that size with make_unique_for_overwrite and copies the current Size units across. No line content or count changes.

The rule interface gets a matching Prepare(lineCount, documentBytes, listFile) hook with an empty default, so existing rules are unaffected. The code that calls Prepare once before the first Apply, and any rule that overrides it, still need a look.

Tests should pin down three things. Strings and Count are unchanged after Reserve. Reserve(0, 0) and a reserve smaller than the current capacity do nothing. Adding up to the reserved amount after a reserve gives the same text as adding without one.